Copying text from a PDF page region joins the last word of one line directly onto the first word of the next line, giving strings like "endstart" with no separator. Words at line breaks should stay apart, as they are on screen, so that copied or searched text reads correctly.

Right now PdfPage::textFromTextBoxes walks Poppler's text boxes within the rect and appends each word's characters. It adds a space only when box->hasSpaceAfter() is true. Poppler probably doesn't set that flag for the last word of a line, because that word has no space after it in the content, so nothing goes between it and the next line's first word. A line-ending word can be recognised because nextWord() returns null for it. Treating a null nextWord() the same as a trailing space fixes the join with a single condition. I'll use a space rather than a newline because it matches what the function already does for ordinary word gaps. The existing comment block gets one more sentence to explain this.

One consequence is that the very last word of the selection also gets a trailing space. That probably already happens when that word has hasSpaceAfter set, but it's worth checking whether callers trim the result. A test should take a page with at least two lines, select across the line break, and check that the two words at the break are separated by exactly one space. It should also check that words within a line are still separated as before.